Writing the result files is slower and uses more memory than it needs to with large pages. For every slot, the kept lines of the combined text are copied into a separate string before anything is written. Checking whether a slot file is already up to date also means reading the old file into another buffer. With several slots and a big combined text, that is several extra copies of nearly the same bytes. I want slot files produced without those per-slot copies. Their bytes must stay exactly the same, and a slot file that already holds the right content must still be left untouched.

Right now `SlotTextsFor` walks the combined text once. On each header line it re-decides which selections keep the lines that follow. For each kept line it appends the line and `kLineEnd` to that selection's `std::string`, and at the end it appends one more `kLineEnd`. `WriteSlotFile` then calls `HoldsExactly`, which reads the existing file through `ReadWholeFile` with a limit of the text's size and compares. If the file differs, `WriteFileAtomically` writes the text. So every slot owns a full copy of its share of the combined text. The kept lines are mostly long runs that already sit in the combined text with their CR LF, so most of those copies are wasted.

I'll describe a slot's content as a list of views into the combined text. An append helper merges a kept line into the previous view when that view ends exactly where the line starts and the combined text has `kLineEnd` right after the line. A run of kept lines then becomes one piece. If the line is not followed by CR LF there (for example, the last line, or a line ForEachLine ended some other way), the line and `kLineEnd` go in as two separate pieces. The output bytes stay identical, and the final `kLineEnd` is still pushed as the last piece. I chose views over a reserved string because a reserved string still copies the bytes. Views cost nothing until the write, and the write side can send them with writev.

Views only work while the combined text is alive and unchanged. In `WriteResultFiles` the combined text must be owned across both `WriteOnce` attempts, since the pieces are computed once and reused on retry. So I'll take `closedText` by value and append `kLineEnd` to it in place, then pass it down as a `string_view`. `kLineEnd` itself appears as a piece, so it has to have static storage. It is a namespace constant, so that holds. `SlotFileText` keeps returning a joined `std::string` for callers that want text. `ScriviNuovoOutput` should write the pieces directly instead of joining first.

The comparison has to work on pieces too. I'll open the existing file with `FileBytes`, which maps large files and copies small ones. Then I walk the pieces, checking each as a prefix of what remains, and require nothing left at the end. One behaviour changes here. A file larger than the expected content was previously refused by the read limit; now it is read or mapped in full and rejected by the final emptiness check. The result is the same, and a `FileError` still counts as "not matching". `WriteFileAtomically` and the underlying writer need a pieces overload. They must skip empty pieces, respect `IOV_MAX`, and handle partial writes that stop inside a piece.

Some edge cases are worth keeping in mind. The adjacency test compares pointers, so a piece that is the separate `kLineEnd` constant never merges with a following line, which is correct. Two kept runs separated by a dropped header section stay as separate pieces. A selection that keeps nothing ends up as just the final `kLineEnd`.

Tests should pin several things. Joined pieces must equal the old string output byte for byte: each kept line plus CR LF, plus a trailing CR LF, including a last line without a line end. `HoldsExactly` must return true for an identical file and false for a truncated, longer, or altered one. The same must hold for a file past the mapping threshold. A write needing more pieces than `IOV_MAX` must produce the full content. On retry, the slot files must be written from the same pieces unchanged.